The shell-open spawn test is harder to read than it needs to be. It waits twice, once for the child's output file and once for the child to be reaped, and each wait is a hand-written sleep-and-retry loop. On top of that, a separate helper opens and parses the process's /proc stat line just to learn whether the child has gone. I want both waits written in a short, uniform way, so the test reads as what it checks. The checks themselves must not change: the arguments arrive untouched, nothing extra gets created, and no zombie is left behind.

Right now the test spins in two places. The first loop sleeps 10 ms, rereads "out" through Tmp.Get and repeats up to 500 times until the text ends in "end\n". It checks the size and takes a substr to do that. The second loop parses PidLine with std::stol. It then calls ProcessState up to 500 times. ProcessState opens /proc/<pid>/stat, finds the last ')' and returns the state letter after it, or 0 if the file cannot be read. The test then expects 0. Both loops have the same shape: poll every 10 ms for up to 5 s until a condition holds. The stat parsing is far more than the test needs.

I'll pull the shared shape into one small template in the anonymous namespace. It takes a predicate, checks it before each sleep, tries up to 500 times, and returns the result of one last check, so the caller can assert on that result. The output wait becomes a lambda that reloads the file into Text and tests ends_with("end\n"). That probably relies on C++20, which the project seems to use already. I ignore its return value because the parsing and EXPECTs after it fail anyway if the text never completes. For reaping, I only need to know whether /proc/<pid> still exists. A zombie keeps its /proc entry until it is reaped, so checking that the directory exists tells a zombie apart from a reaped child just as well as reading the state letter did.

With that, ProcessState and the <fstream> include are no longer needed, and stol goes away too. I build the path from PidLine directly, and the ASSERT that it isn't empty still guards it. The failure message now names the pid but not the state letter, which I can live with. PID reuse within the 5 s window could in principle mask a zombie, but the old check had the same limit. The two checks on SpawnDetached failing for missing programs stay as they are.